The alert tone, played when a file cannot be played, is the one sound the program still synthesises at run time. It should ship as a generated sound file like the other effects, produced by the asset writer and checked byte for byte, while sounding exactly as it does now.

Today `writeSounds` writes countdown, boom and jungle. Each goes through `quantise(signal, kPeakLevel)` and is encoded with a per-sound layout. The tone lives in its own code path, so the build never produces or checks it. I add a `sounds::alert()` signal next to the others and write it from `writeSounds`. The comparison list gets the new file under `Rule::Bytes`, and the player test reads its duration and frequency from the shared sound constants.

I do not reuse `quantise`, for two reasons. The other sounds peak at 121 steps and it probably dithers, while the tone is a quiet reminder at a fixed lower level. Dither would also change the levels the program used to play. So I round directly: 128 plus `std::lround(kAlertLevel * value)`, with `kAlertLevel` at 47, which needs `<cmath>`. This stays inside a byte as long as the signal keeps within ±1. The layout is {0, 0}: no extra format bytes and no trailing zeros. The byte comparison pins the file down. The player test checks that the played tone lasts within 5 ms of the expected length and that its frequency is within 5%.